Today "Play" on the bar and the chord export give only one thing: each chord held as a block, plus the optional metronome. Musicians practising over a grid want a real backing instead. They want a choice of rhythmic patterns for the chords, such as quarter notes or a waltz, along with an optional bass line and drums. They also want up to two measures of count-in before the first chord. These settings should be saved with the grid. With everything off, playback should sound exactly as it does now.

Right now the listening bar holds the tempo, the metronome switch, the filter and the sound settings (`Son`). It has no accompaniment settings. `Preparer_Fichier_Voicing` makes a file with a tempo/time-signature track, a voicing track and a metronome track. `Ecrire_Fichier_Voicing` waits through the pre-roll when the metronome or pre-roll is on, then holds each chord until the next slot. Nothing in between can vary the rhythm or add other parts. So I'm adding a `Reglages_Accompagnement` member to `Barre_Ecoute` and filling it from the grid's settings next to `Son`. Its defaults have to reproduce today's held chords.

For the bass, every chord needs its root and fifth as pitch classes. Pulling them back out of the voicing notes won't work, because a root or a fifth that is silenced in the voicing still has to lead the bass line. I'll put `Racine` and `Quinte` on `Accord_Ecoute`, with -1 meaning unknown. I'll fill them from the column's voicing slots when the chord list is built. The defaulted equality picks up the new fields without extra work.

The file writer has to add one track per active accompaniment part after the metronome. It has to compute a single start tick: the pre-roll, if any, plus the count-in ticks. The count-in's clicks go on the metronome track. The displayed-measure calculations must subtract the count-in too, or the measure counter will drift. I'll update the comments on both writer functions to match. Tests should check a few things. The default settings must give the same bytes as today. Turning on bass and drums must give the right track count. The first note-on must land after pre-roll plus count-in. Root and fifth must be filled in even when those voices are silenced.